When another form or a database routine moves the current payment, or changes operations behind an open payments window, the window keeps showing stale rows and balances. The shared record-chain events need to be able to tell the open window to refresh, without losing edits the user has not saved.

Today FormPagamentos only recomputes balances through a plain CalcSaldo() that takes no arguments. It has no way to be told from outside to reload a particular payment, and no way to be asked whether it holds a given operation. The record-chain events being installed in TDM2 and TDM3 through instalaEventos need to drive open forms. They probably do this through the meta-object system, since they reach the form by name. So I make CalcSaldo Q_INVOKABLE with an optional reference that must match the loaded record. The match is case-sensitive only when m_mantemCaixa is set, and an empty reference means the current record. I add recarregaPagamento(id) and temOperacao(numero), and a constant retificacao property so the events can tell the form's variant.

In recarregaPagamento, the key edge case is unsaved work. If m_pagamentoModificado, m_linhaModificada or a new line exists, it returns false and leaves everything untouched. It also returns false when nothing is loaded or the id is absent. temOperacao trims the text and rejects anything that is not a number. Tests should check each false path, a trimmed id that matches, a mismatched reference that leaves the balances alone, and the grid selection that follows a successful reload.